The interior-point solve has two silent failure modes. When its constraints do not fit the pair structures the method is built for, it still runs and reports a wrong point. When the result holds NaN or other non-finite values, those values are kept and passed on to the results. Both cases should be refused with a failing status, produce no NaN in the results, and log "Did not converge".

Right now solveIpm only checks that a dual or relative problem has its Hessian, loading it through loadMatrices when m_blocks is empty, and fails with nySTATUS_IPM_BLOCKS when that load fails. It never checks m_pairs against what the interior-point solver can handle. I'll first move the Hessian check to the shared requireFormHessian helper, so that a missing form is reported the same way as in the Lemke driver. After that I'll refuse the solve with nySTATUS_IPM_BLOCKS when m_pairs has fewer than cnum entries or when nyInteriorPointSolver::pairsFit rejects them. I'm reusing that status instead of adding a new one because its meaning now covers "constraints outside its two pair structures". The size check has to run before pairsFit, so that pairsFit never reads past the end of m_pairs.

Once the method ends and the primal has been recovered, I'll call refuseNonFiniteSolution on this problem, passing the primal only when both primal and dual are given. It zeroes non-finite vectors and sets nySTATUS_NOT_FINITE unless a failure status is already set. The error value is computed before that call, so the log line still shows what the method reached. The "Did not converge" line also has to fire for nySTATUS_NOT_FINITE. Tests should pin down that the status is refused for unsupported pairs and for short pair lists, that NaN results are zeroed, and what the log text ends with.